Several repository and API coroutines build a non-trivial temporary (a JSON round-tripped record copy, a fetched answer, a URL or request body) directly inside a `co_await` expression. That temporary then has to survive a suspension point, which is fragile with some compilers' coroutine support. Every such value should be owned by a named local before the await, with behaviour otherwise unchanged.

Today `insert`, `update` and `remove` each call `serverInsert`, `serverUpdate` or `serverRemove` with `Record::fromJson(record.toJson())` written straight into the awaited call. The private routine that applies an accepted record does the same in both branches. It awaits `m_dataSource.remove` when `syncType` is "delete" or `deletedAt` is set, and `m_dataSource.update` otherwise. In every case the copy is a temporary in the full-expression that suspends. Its lifetime then depends on how the compiler places it in the coroutine frame. That is probably where our fragility comes from, not from the logic. I'll bind each copy to a named `Record` and pass it with `std::move`. Taking the parameters by reference instead would be worse, because the callees are coroutines themselves and a reference could dangle once they suspend.

The deep copy through JSON stays, so the callee still gets a record detached from the caller's. In the accepted-record routine I make one copy before the branch. Both branches need one, and the early return for a missing `uuid` still comes first. The `startWrite(m_dataSource.remove(...))` call in `remove` has no `co_await`, so I leave it. The same cleanup belongs in the other repositories, in the mirror's `insertOrUpdate` check and in the API classes' URL and body arguments. A test should pin down that the returned values, the local mirroring and the delete-versus-update routing are unchanged.